The test for a qmake path that does not name an executable file only checks that the log holds the start of the "Qmake file not found!" message. It never checks which path the message names, nor the project name or task ID. So a wrong or empty path in the error would go unnoticed. The test should pin the whole message for each kind of bad path.

Today QmakePathMustNameAnExecutableFile loops over "dir", "data" and "gone". For each it sets linux.qmake.path, expects code 370 and no qmake run, and checks the log with containsPart on the message prefix up to the opening quote. That prefix check would pass whatever path, project or task ID followed. I want the full line compared exactly, as the end-to-end qmake test and the text-file task tests already do. The expected path differs by case. A directory or a plain data file is named as given. A path to nothing is probably dropped before the existence check, so the message shows empty quotes.

A bare list of tool names can't carry the expected path, so I'm switching to a small array of structs holding the tool name and the shown path. SCOPED_TRACE keeps reporting the tool name. The assertion becomes contains on the whole text, ending in "Project name: 'app'. Task ID: 7". The other checks stay: exit code 370 and zero qmake.log runs per case. Nothing outside this test needs to change.